When the program ends, some handlers can still show a message box or start work. Today each handler has to check an "ended" flag itself, and a box that is already open stays up. Once the program ends, open boxes should close, no new box should appear, and no handler should have to check whether it is still running.

Today Prompter's message and askText are the overridable entry points. Every caller, such as MainWindow::message, showAbout and CalibrationMenu::message, guards with m_ended. That flag is scattered and easy to forget, and QtPrompter has no way to close a box that is already open. I'm turning Prompter into a non-virtual front that owns the closed state. Subclasses override the protected show and ask, and a dismissOpen hook lets QtPrompter reject any dialog still running exec. QtPrompter keeps a list of QPointer entries so a box that has already been destroyed is skipped. Compared with keeping the per-caller flags, this keeps the rule in one place.

This fake prompter in the tests now has to override show and ask under protected instead of message and askText, and texts() stays public. QuietPrompter gets the same treatment. A test should check two things. After close(), message shows nothing and any ask returns nothing. And closed() turns true while a box is open, which whileOpen can simulate, so loadCustom stops after its box.